In the rich text control, setting an empty font name or a zero font size on a selection currently applies that value. This leaves text with no usable font. Line spacing also accepts tiny values like 5, so lines draw over each other. Such meaningless values should be ignored, or clamped to something sane, so formatting stays usable.

Right now setFontName and setFontSize on a selection probably pass their argument straight to the character format. An empty QString or a size of 0 then erases the real font, and that text renders with no usable face or size. The fontName() and fontSize() getters already use "" and 0.0 to signal mixed formatting, so these values mean "no single value" as answers. As inputs they carry no meaning and should be no-ops. I make both setters return early on those values, so a five-character run selected after the mixed-format checks keeps "Arial" at size 10. A clamp isn't needed here because there is nothing sensible to clamp to.

setLineSpacing works differently. 5 is a real number, only far too small, so ignoring it would be surprising. Because the test expects 100, I treat values below 100 percent as overlapping lines and raise them to 100 instead of rejecting them. The test should pin both behaviours down, then restore the selection and the spacing of 150 so the later assertions still hold.